Saving a form writes every attribute value through a helper that builds a separate UTF-8 copy of the text before escaping it. Most values contain no character that needs escaping, so large forms save slower than they should. Output must stay byte-for-byte the same.

Today AppendFormText calls Utf16ToUtf8 to build a temporary string. It then scans that string for the five escaped characters and appends the pieces and entities to out. Attribute names get the same temporary copy in AppendAttribute. For the common case with nothing to escape, that copy is pure waste. I want a converter that appends straight into an existing string. Utf16ToUtf8 can then be a thin wrapper over it, and AppendAttribute uses it for names too.

In AppendFormText I convert directly into out and search only from the size out had before the call. Searching from the beginning would be wrong, because out already ends with the opening quote that AppendAttribute writes. If nothing is found, I am done. Otherwise I copy out only the tail from the first hit, truncate out there, and let the existing loop run over that tail. Its first match is then at position zero. I prefer this to escaping during conversion, which would mean duplicating the surrogate handling.

Tests should cover:
- plain text;
- empty text;
- a special character at the start, middle and end;
- text that already contains "&amp;";
- text with surrogate pairs;
- that content already in out before the call is left untouched.